The GL test suite shares one X server among tests that run in parallel. Under heavy load the server sometimes refuses an OpenGL 4.3 core context that it would give on the next try. When that happens the whole fixture fails, with no hint of why GLFW refused. A passing refusal should not fail the run. A refusal that lasts should still fail the run clearly, with GLFW's own error text, and nothing should go on calling GL without a context.

Right now GlTest::SetUpTestSuite calls createHiddenWindow once. If that returns nullptr, hiddenWindow stays null and app.window.handle is set to null. The only guard is GlTest::SetUp, which asserts that hiddenWindow is not null and prints a short message. That assert runs too late. The fixtures' own set-up and tear-down probably call GL before or after it, with no context current. A one-off refusal from a busy X server therefore becomes a failed test, and nothing records what GLFW said.

I'll install a GLFW error callback before glfwInit that keeps the last error code and description in a string, so the failure message can quote GLFW. Around createHiddenWindow I'll put a retry loop. It tries four times and, after each failure, prints the attempt number and GLFW's error, calls glfwTerminate so the next glfwInit starts clean, and sleeps 500 ms. If every try fails, it prints that the GL tests need an X display with OpenGL 4.3 core and ends the process with std::exit(EXIT_FAILURE). I'm choosing exit over a gtest assert on purpose: a failed assert in SetUpTestSuite or SetUp would still let the fixture code run GL calls with no context. That makes the per-test SetUp check dead, so I'll drop it here and drop its declaration from the header.

Edge cases: hiddenWindow is still created only once, because of the nullptr check. The error string starts as "none reported" in case GLFW fails without calling the callback. A test for this could run with no display set and check for the exit status and the stderr lines.